The indexing-run tests never check what happens when the CLI answers cannot be read. That covers an unparsable list, an element of the wrong kind, an empty list, or a result split across two answers. They also skip account names with an odd "@" or a quote. These paths decide which accounts get indexed and what gets logged, so a regression there would pass unnoticed. I want these cases covered.

There is a second problem. When a parameterized case fails, gtest prints the parameter as an unreadable byte dump. The output should name the failing case instead.

The configuration, failure, location and listing suites are all parameterized over plain structs: ConfigurationCase, FailureCase, LocationCase and ListingCase. None of these structs tells gtest how to print itself. Every one already carries a name field, used as the test-name suffix in INSTANTIATE_TEST_SUITE_P. When an assertion fails, though, gtest falls back to dumping the parameter's raw bytes. Those bytes are noise. I'll give each case struct a PrintTo overload that writes its name, which needs <ostream> included. I'm doing the same in the companion test file for LoginCase, AbortCase and RaceCase, so all the suites behave alike. A general operator<< would also work. PrintTo is gtest's own hook, though, and it doesn't commit the structs to streaming anywhere else.

The bigger gap is answers the indexer cannot read. The fake server scripts answer well-formed results today. I'll add an AnswerTest suite. Its script matches one cliExecute command and sends a list of raw elements, then Ok. Each element may contain an @ID@ placeholder that is replaced with the request's id. That lets one case send a wrong element such as a mailbox, then a real cliResult. After the run, the test checks that each expected log line appears at its level. It also compares the index files against the expected accounts.

I want several outcomes pinned down. First, an unparsable LISTDOMAINS result logs "xml parsing failed" at level 3 and the server still reaches "Done indexing". Second, a wrong element before a valid LISTDOMAINS result logs "response parsing failed", and the domain's account is still indexed. For LISTACCOUNTS, both the unparsable result and a lone wrong element log at level 1 for that domain. The domain still ends with its "Done indexing" line and nothing is indexed. An empty cliResult is not an error: the domain finishes with nothing indexed. For the location commands, a wrong element followed by a result logs the parsing failure, and the answer that follows is still used. MAINDOMAINNAME answered by a wrong element only logs the parsing failure and "failed: no result", and the user is not indexed.

One case needs extra care: a domain location split across two cliResult answers. I'll only assert what the run must show. The user reaches its "Done indexing" line and bob@main.example gets indexed. I won't assert how the two pieces are joined. I still need to check in the indexer how it treats a second result for the same id. The expected log texts must match exactly what the code emits, so I'll copy them from the logging calls rather than retype them.

The configuration suite also gets three account-name edge cases. In "bob@" everything after the first "@" is the domain, so the domain is empty. The test expects GETDOMAINLOCATION with an empty quoted argument and nothing indexed. In "bob@main.example@x" the domain is "main.example@x". For a name containing a quote, the quote would close the quoted argument early. The test expects only the domain location request for main.example to go out, which pins that the name itself is never sent as a command argument. In all three the user's "Start indexing" line is still logged at level 3 and no account is indexed.

Each log-line expectation failure streams the level and text of the missing line. Together with the printed case name, that should make any failure readable without rerunning under a debugger.